When a computer player fights, no combat report appears on the map screen, so a human watching cannot see the outcome of the computer's attacks. The map screen also cannot yet complete an airborne assault or unload a ship chosen in the fleets dialog by clicking a hex. Both are wanted, so that computer turns are readable and these landing orders can be finished from the map.

The map screen derives from cWorldView. That interface now gains two virtuals with default bodies: ShowComputerCombatResult, taking a forward-declared sBombardmentResult and a display time, and ComputerCombatResultOpen. The defaults return false, so a view that does not override them shows nothing. The worker thread asks for the report through RunOnMainThread and keeps polling whether it is still open, until the player closes it or the countdown runs out. cMapScreen has to override both. For the polling, I keep a const void* computer_report_ that holds the last report dialog. The dialog may already be closed and freed, so the pointer is never dereferenced. It is only compared against the entries of the dialog stack, which avoids needing an ownership handle or a close callback. A test should check that the open query turns false after the player closes the report and also after the time runs out.

The unit panel now puts the world into mode 6 and marks the paradrop hexes. The map click still has to finish that order, and also the unloading for mode 16. I add ClickLandingOrder alongside ClickAirOrder, with the same signature and the same contract: it returns false for clicks it does not handle. The body goes in screens/landing_orders.cpp, so the click dispatcher can try it next to the air orders.